The screen-geometry code decides field columns, area origins and the centring margin by reaching into the running game and the menu state. That ties the terminal layer to game and frame code. It also means tests have to build a fake game just to check positions. The terminal layer should instead keep its own record of whether a two-player game is on screen and whether the menus are showing. The frame code should keep that record up to date as the program moves between menus and games.

Today compute_margin, field_column, area_origin and preview_origin query is_two_player_game() and read menu_mode directly. The geometry file therefore includes the frame and game headers, and the screen-area tests have to fake a Game and point current_game at it. I am moving those two facts into terminal.layout, with setters in the geometry file. The frame file then has to feed them. The simplest way to keep menu_mode and the layout menus flag from drifting apart is a set_menu_mode helper that writes both, and play_and_set_up_again switches to it. game_series sets the two-player layout after setup_game and clears it when current_game goes back to null, so a later menu screen never centres as two-player. I am also routing the bg_dot default through set_bg_dot, to match the config code's use of setters.

reset_frame still assigns menu_mode directly, so the layout menus flag probably needs a look there. The same goes for other places that write menu_mode. Game-screen fixtures that set game flags must also call the new setters. Tests should check that compute_margin and field_column follow only the layout flags: margin 12 on 80 columns in two-player play, and the menu centring when menus are on.